Alerts can't be answered from the keyboard: Return and Esc do nothing while one is up, so desktop users must reach for the mouse. Return should press the button the alert offers (or its only button) and Esc should cancel, as in Qt's own dialogs.

Today AlertView has a row of buttons in m_buttons and a m_hasCancel flag, but it ignores keys. Overlays are gaining a virtual keyCommand that gets keys while the overlay is topmost, plus a shared buttonKeys helper. That helper takes a preferred index and a cancel index, handles Return, Esc and arrow focus, and skips keys with Ctrl, Alt or Meta held. So I don't write key handling inside the alert. I override keyCommand and only pick the two indices. ActionSheet does the same with its own cancel index.

The choice rests on button order. The cancel button is probably at index 0, so with more than one button Return presses index 1. With a single button, both Return and Esc press it. With no buttons, preferred is -1. Esc maps to index 0 only when m_hasCancel is set or there is one button. Otherwise it returns -1 and does nothing.

A button that already has focus takes Return before the preferred one. Hidden or disabled buttons are never clicked.

Tests should cover these cases:
- Cancel plus one action: Return presses the action and Esc presses cancel.
- A lone OK: both keys press it.
- Multiple buttons without cancel: Esc is not taken.
- Ctrl+Return: ignored.